When a signal binding is copied, the copy loses the confinement of the original. A binding made while peer-sent code ran should keep its behaviour confined to the application's folder in every copy, or duplicated bindings escape that limit.

Right now `CMC_Binding::copy()` builds a fresh record in one of two ways: through `placeholder()` when it owns a placeholder, or through the private constructor otherwise. Either way the new record's `confined_` comes from its default initialiser, `CFileSandbox::isConfined()`, taken at the moment of copying. That is the wrong moment. The copy should carry the confinement of the binding it came from, not the state of whoever happens to copy it. If an unconfined caller copies a confined binding, the copy stops confining the behaviour that `raise` runs, even though its arguments may still carry names the peer chose.

I keep both construction paths as they are, bind the result to one pointer, set its `confined_` from the source, and return it. The header comment on `copy()` changes to mention confinement. The opposite case also needs pinning down: a copy made by confined code of an unconfined binding should stay unconfined. A test should copy bindings in each sandbox state, placeholder and real, then check `isConfined()` on each copy.